Both date dialogs build their masked date fields by hand, repeating the same geometry, mask and Enter-as-Tab setup. Each one also defers its leave-the-field messages on its own timer. I want that shared in the platform field helpers, so every date field behaves the same. A check's message box must show only after focus has finished moving, and never once the window is hidden.

Right now DialogoData and DialogoPeriodo each create a QLineEdit for a date the same way. They give it an object name and a 105×24 geometry, then call tornaCampoData and enterComoTab on it. Both include QTimer to push their validation messages out of the focus-out path. When a field is left, aoSairDoCampo runs its action in the middle of the focus change. If a modal box opens there, focus is left half-moved. That deferral is generic, so it belongs in the campos header next to aoSairDoCampo and not in each dialog. I'll add one helper that builds a date field at a given point, given the parent and a name. I'll add a second that runs a step after the focus change is done, through a zero-delay single shot tied to the window, and skips the step if the window is no longer visible. A third, on top of that, shows a Windows-1252 message through Plataforma. A forward declaration of Plataforma keeps the header light.

One edge case is a step still queued after the window is gone. Tying the single shot to the window covers destruction, and the visibility check covers a hidden window, for example Esc pressed right after Tab. A test should check that the message comes only after focus lands on the next widget, and that nothing shows if the dialog is closed first.